The guitar description that the chords tool prints is ambiguous. With a capo it reads like "EADGBE, capo 2", and a reader can't easily tell that the first part is the tuning. It should say so outright, for example "EADGBE tuning, capo 2".

There is a second problem. The JSON describing each chord candidate is built inline inside the naming command. That makes the same candidate output hard to reuse elsewhere, and hard to keep consistent if another command needs to emit candidates. The JSON content itself should stay exactly as it is.

Today `GuitarText` starts from `TuningText(guitar)` and, when `Capo` is above zero, appends ", capo N". The tuning string stands alone with no label, so the human-readable line is terse to the point of being unclear. I'll append " tuning" straight after the tuning text, before the capo part. That way both the capo and no-capo cases read naturally. Anything that compares against the old wording, such as expected-output tests or other callers of `GuitarText`, probably needs updating, and I still need to check where it is used.

In `ChordsProgram::name`, the JSON branch loops over candidates and builds a `QJsonObject` per candidate right in the loop. That object carries the name in the chosen notation, the root, the kind suffix taken from `KnownKinds`, the bass, `root_in_bass` and `left_out`. It adds `name_english` when the notation isn't English. When the capo is set it also adds the shape name, plus an English shape name if the two differ. I want that logic in a free helper in the anonymous namespace, next to `rootName`, so other parts of the program can emit the same candidate objects without copying it.

The helper needs only the candidate and the `ChordsArguments`. One thing to watch: the inline code read the capo from a local `guitar`, not from `a.Guitar`. In the helper I'll use `a.Guitar.Capo` directly. I need to confirm that the local `guitar` in `name` is the same value as `a.Guitar`, or at least has the same capo. If `name` adjusts the instrument before this point, the shape names could change, so that is worth a look before moving the code.

I'm choosing a free function over a `ChordsProgram` member because it needs no program state and sits naturally beside `rootName`, which it already calls. I'm passing the whole argument struct rather than separate notation and capo values to keep the call site to one line. It also lets future fields be picked up without changing the signature. The duplicated `InNotation(ChordNameText(shape), ...)` call stays as it is. This is meant to be a pure move.

Tests should pin down two things. First, the text output reads "… tuning" both with a capo and without. Second, the JSON from the naming command is unchanged field for field. That includes `name_english` appearing only for non-English notation, and `shape_name`/`shape_name_english` appearing only when the capo is greater than zero.